The error boxes shown to the operator are not all recorded in the program's error log. Boxes raised through the shared services' error dialog, and the lost-connection warning, appear on screen and then leave no trace. Every such box, with the operator's answer, should land in that same log, so support can reconstruct what happened.

Right now the DB_Dll constructor is defaulted. RecuperarConexion warns about a lost connection by calling ElOperador().MsgBox directly, and only when the loss count in gCnn()->Losses() differs from perdidasAvisadas_. Utilidades::MostrarError also goes straight to MsgBox. So neither path tells the database's own error log anything. The services layer cannot depend on the db layer, so I'm giving Utilidades a static observer, set through FijarTestigoDeErrores. MostrarError reports the procedure, text and answer to it after the box closes. I register logerrores::AnotarRespuesta there from the DB_Dll constructor. Because DB_Dll::Instancia is a singleton, the hook should be live once the database is first used. Any box shown before that still goes unlogged, and I'd like someone to check that ordering. When no observer is set, MostrarError behaves exactly as it does today.

For the connection warning I call logerrores::Avisar with a "Conexion" tag. I keep the same text, style and title, and the once-per-new-loss condition stays as it is. The Descargar handlers in ArbolConsulta and ListaConsulta get the same treatment under "Form_Unload". A test should check that a set observer receives the procedure, text and returned answer, and that an unset one leaves MostrarError's result unchanged.